A new account's transfer method carries a sample bank account. Saving an invoice with it is refused, but a proforma can still be saved showing that account, so a client could pay to nowhere. A proforma should be refused the same way. An estimate, which nobody pays from, should not be.

Today missing_for_save flags the sample bank account only when the document type is exactly "INVOICE" and the record is not archived. A proforma also shows the company's bank account for payment, so it has the same risk and gets no warning. Rather than adding a second string comparison inline, I'll put a small paid_from predicate over a set of the types a client pays from, INVOICE and PROFORMA. That names the rule, and adding another type later is one entry. The archived exemption and the comparison against store::kSampleBankAccount stay as they are. The comment then talks about documents paid from, not just invoices.

In the existing failure-roads test, before the supplier and payments are filled in, I'll loop over PROFORMA, ESTIMATE and INVOICE. For each type I select it in docTypesCombBox, call OnSelectorChanged, and wait for previews_shown to advance, so the check runs against the refreshed document. Then I check that the refused-save text names „Átutalás” for the two paid types and does not for ESTIMATE. Ending on INVOICE leaves the later steps working on an invoice.